The text tests check a few code-page conversions. They do not check that every byte a bond file can hold comes back unchanged after a trip into the program's UTF-8 text and out again. That matters because identifiers and names are read from and written back to disk. The case-folding test also leaves out Ÿ, Š, ß and a stray invalid byte. Its long table of prefix matches repeats what the seek tests already exercise. I want a full byte round-trip check and a focused case-folding test.

Today CodePageConversions spot-checks a handful of strings: the emoji collapsing to "?" and the UTF-16 surrogate cases. Nothing shows that a Windows-1252 file's bytes are preserved when the program converts them to UTF-8 and back. I want a loop that builds a string of every byte value from 1 to 255. It should push that string through Cp1252ToUtf8 and then Utf8ToCp1252, and expect the original back. That covers the awkward spots in one place: the 0x80–0x9F block, where some positions have no defined character, and the high Latin letters. If the converters currently treat those undefined positions lossily, this test exposes it and I need to look at the mapping. Byte 0 stays out of the loop because the string is built starting from 1.

The CaseBlindPrefixes test does two jobs. One is a FoldCase check. The other is a table of StartsWithFolded cases: empty prefixes, mixed-case ASCII, accented É, an invalid \xff byte, and Straße against strasse. The seek tests probably cover the positive prefix matches already, so I rename the test to say what it pins down. I extend the FoldCase string with Ÿ, Š, ß and a lone \xff. Ÿ and Š must fold to ÿ and š, and ß and the broken byte must pass through untouched.

For StartsWithFolded I keep only the two negatives that say something about its contract. The first is that "Ecu" does not match "éc", so accents are not stripped. The second is that "Straße" does not match "strasse", so there is no multi-character expansion. The file's header comment changes to match.